The `vireo-cli send` command decides whether a send failed by checking whether the last error text starts with "[Invia:]Errore". That is fragile: any change to how error messages are worded silently breaks the exit status. The send should instead fail based on whether a delivery actually failed, going by the error's number. Scripts also need a consistent final stderr summary on every exit path, including the early ones. That summary should carry the error count, the last error text, and the number of the failed delivery when there is one.

Right now `send_command` returns directly when settings fail to load (with the loader's status), and returns 1 when the document won't open or when `send_raw`/`send_program` returns false. None of these paths prints anything to stderr. On the normal path it returns 0 quietly if there were no errors and the error text is empty. Otherwise it prints "errors=… last_error=…" and returns 1 only when `error_text` starts with "[Invia:]Errore". The channel is now getting an `error_number` field, which `emit_line` sets from the `RunError` it catches and `prepare_job_window` clears. So success can be judged by that number rather than by the text, which is now built through `RunError::message` and may drift. Doubtful minus-sign lines leave `error_number` at 0, so they stay non-fatal.

I'll add a small `send_summary` helper that always writes the summary line and appends " error=N" when the number is nonzero. It passes the status through so every return can use it, the same shape as `finish` in convert. I'll bind `channel` before the first return so the early exits can report too; on those paths the count is probably zero and the text empty. A false result from the sender still fails the send, now combined with `error_number != 0`. One consequence is that a clean send also prints the summary line. Tests should check three things: a closed port exits 1 and shows error=N; a line with only a minus sign exits 0 with a count and no error= field; and an early failure still prints the summary.